Several tests start helper threads with plain std::thread and rely on reaching a manual join at the end. If a QVERIFY, QCOMPARE or an exception leaves the test early, the still-joinable thread is destroyed and the whole test binary aborts through std::terminate. That hides which test failed and stops every later test from running. Helper threads should always be joined on scope exit, so a failure stays an ordinary test failure.

In unplugFailsPromptlyWithoutSpinning, the unplug thread is started only for the "pending read" row. The test then joins it only if it is joinable, and that join is reached only after the read has thrown or returned. Any early return before that point, such as a QCOMPARE on e.kind() or e.port() inside the catch, destroys a joinable std::thread. The process then terminates. The same pattern appears in the network-serial tests, in the main-window producer test, and in the simulated radio server's member thread_. So I want one shared RAII helper under support that joins in its destructor, is movable, and has a join() that does nothing when there is nothing to join.

Using std::jthread is the obvious alternative, but its stop_token semantics add nothing here, and it probably needs a newer standard library than I can count on. With the helper, the manual joinable() check here collapses to a plain join(). I keep the explicit join before the timing assertions, so t.elapsed() and the CPU check include any wait for the closer. For a row where no thread is started, a default-constructed object must make join() and destruction harmless. The helper should also be pinned down by a test: join on an empty object does nothing, a move assignment into an empty object works, and destruction joins.